Tables in RTF documents are lost on import. Cell and row markers only act as breaks, so cell text runs together as plain paragraphs. Column widths, merged cells, alignment, padding, borders, shading and nested tables are all dropped. Pasted or opened RTF tables should keep their grid and appearance as closely as the document can show them.

Right now the keyword enum has only Cell and Row for tables. The lookup maps both "cell" and "nestcell" to Cell, and both "row" and "nestrow" to Row. So the reader can't tell a nested cell from an outer one, and it knows nothing about \trowd, \cellx, \intbl or \itap. Every row and cell property word is unknown to it. To build real tables, the reader needs distinct keywords for row definition, cell boundaries, table membership and nesting level. It also needs the row settings (trleft, trgaph, alignment, padding), the cell settings (merges, vertical alignment, shading), and the border edges and line styles.

Borders are the subtle part. A \brdr word describes whichever edge came before it. Paragraph, character and picture edges (brdrt, box, chbrdr and the like) must map to OtherBorder, so their line styles don't land on a table cell. The many line styles can fold into a few values, with rarely used ones drawn as single lines and brdrnil/brdrtbl meaning none.

The reader also has to track table level per paragraph and keep cell content aside until its table ends. Tests should cover nested tables, merges, and a paragraph border that comes right before a cell.